A user's per-user share in the worker pool is only released after the job function returns and its captured state is dropped. The client gets its HTTP answer before that. If the client sends its next request right away, which is common for terminal exec or file operations, that request can be refused as over the user's limit even though the earlier work is done. The share should already be free by the time the answer reaches the client.

Today WorkerPool::run pops a job and runs job.task(), catching exceptions. Only after that does it null out job.task and, under m_mutex, call finishedLocked for job.owner. The task's responder sends the reply from inside task(), so the client can see the answer before the share is returned. A request submitted with Overflow::Refuse in that window can be counted against the old job. Moving the release before task() would undercount running work. The release has to happen at the exact moment of answering, and only the running job knows that moment. I'll record the running pool and the job's owner in thread_locals, set around task(). A static leaveShare() then takes m_mutex, calls finishedLocked, and clears the owner string. The existing post-task release is already guarded by a non-empty owner check, so it becomes a no-op. That same empty check makes a second call harmless, and a call from a non-pool thread does nothing because the thread_locals are null there.

Callers need a wrapper that gives the share back before invoking the responder. That wrapper has to go on the terminal open/exec, link-job and file-operation submissions. Tests should pin three things: a same-user Refuse submit made from within the responder is Accepted; calling leaveShare twice releases only once; and calling it off-pool is ignored.